The A144 closing-balance check against the balance sheets (rule 83) sends a separate database query for every equity item on each of the three forms: A144, A113 and A114. The number of queries grows with the item list, even though each form's first row is the same for every item. The check should read each form's first row only once per run. The rule's outcome and its failure messages must stay exactly as they are. This matters because the check runs for every return being validated.

Right now `balance` builds and runs a fresh select for one column against a table, filtered by `ReturnKeyCondition` and ordered by rowid. It is called three times per entry in `Equity`, once each for bnak2463, bnak1765 and bnak1766. So there are three queries per item, and each one fetches the same first row again just to pull out a different column. I don't need to change how nulls are handled: a null column still becomes `std::nullopt` and anything else becomes `amount`.

The plan is for `balance` to take an already-read `TRow` and a column name. Before the loop, a small helper builds a comma-separated column list for one form from all the `Equity` entries, using a pointer-to-member to pick the a144, a113 or a114 field. It then reads that row once. That gives three reads in total instead of three per item. I could cache rows inside `balance` by table name instead, but that keeps the per-column select shape and hides the state. Reading the whole column set up front is simpler. `ReturnKeyCondition` and the ordering stay the same, so it is still the first row.

Edge cases follow from this. The rows are now read even for items skipped by the `fromYear2007` check. So every column named in `Equity` has to exist in its table, or the combined select fails for all items rather than just one. I should confirm that, and confirm that `TRow` lookups by name behave the same when the row has many columns. If a form has no rows, the behaviour should match what happens now for each column. A test should compare the rule-83 failures and their messages before and after the change for returns with null, equal and mismatched balances, and for pre-2007 business years.